When a quiz test ends, the user sees only the score and then goes back to the start screen. There is no way to look back at which questions were answered wrongly or what the right answers were. After the score, users want an optional review: every question in test order, showing the answer given, the correct answer and whether it was right. It should be on by default and switchable from the start screen, and the choice should be remembered.

At present frmMain::FinishTest shows the score message and then closes, so nothing about individual answers survives the test. I want the per-question data built apart from any widget, so the session tests can check it without a window. The plan is a ReviewRows function over the question set that returns a ReviewRow for each question. Each row carries the number, the gazette code, the given and correct answers as letters, a right flag and a pointer back to the question. ReviewOutcome turns the flag into "Esatta" or "Errata". The dialog then only has to present those rows.

The edge cases are an unanswered question, where RispostaData is left unset, and an out-of-range value such as 9 from a damaged session file. Both should give an empty letter and count as wrong, not crash or print junk. The test sets answers 2, 5 and 9 on the first three questions and a different correct answer on the fourth. It pins down test order, the letters B, E and blank, the outcomes, and that the row points to the same question object. Around this, the start screen gains a remembered checkbox that defaults to checked, and the quiz-screen test turns it off so its score-then-start flow stays as before.